When the program is installed in a folder whose name contains a backslash, it cannot find its book. The book's location ends up pointing somewhere else. The program should open its book wherever it lives, including when started under a new name from the session's start-up entry.

Today `book_path` takes the book's name, which is written the Windows way, and turns every backslash into a slash. That is right for the Windows-style part of the name. But the name begins with the program's own folder, which is already a native path. On this platform a backslash is an ordinary character in a folder name, so a folder such as "a\b" becomes "a/b" and the book is looked for in the wrong place. I could teach `book_path` to skip the prefix by itself. Instead I'll call `native_path` from platform/files.h, which probably already keeps the program folder native and converts only the rest. That way this conversion matches the other file paths. I still need to check how `native_path` treats names that don't start with the program folder.

For the test, I'll extend the existing end-to-end test for a renamed program instead of adding a new one. The program is copied into a folder named "a\b" and started through the session's start-up entry. The test then expects "window shown", which probably depends on the book opening.